The headers in device_api are not laid out the way our formatter's style wants. Project includes come after the standard library includes, access specifiers sit flush at column zero, and trailing comments and initializer lists are aligned by hand. Running the formatter rewrites these files. The goal is for the headers to already match that style, so that formatting passes and leaves them alone and real edits don't carry layout noise.

Today the Device header, like its siblings, lists the standard headers first and the "device_api/..." includes after them. It writes public: and private: at the start of the line. That differs from what our formatter settings produce, which is project includes in their own block ahead of the system ones and access specifiers indented by two spaces. I'm going to apply the formatter's output rather than hand-edit, so that every header ends up consistent. The same treatment lands on the hwmon, perf_regs, model, status and process headers, where trailing comments get realigned and one constructor initializer list gets rewrapped.

Nothing semantic moves. The include sets are unchanged and only reordered. Each header pulls in everything it uses itself, so putting project headers first shouldn't expose a missing include, but a build will confirm that. Class members, signatures and comments stay as they are. The check I'd want is that the formatter in check mode reports no changes on these files and the existing tests still build and pass.